The offscreen canvas's background-and-paint render cannot test the window painter's behaviour of knowing the colour the window is cleared to. We need a way to render with that knowledge turned on. Then tests can check that it leaves exactly the same pixels as drawing every fill.

Today `OffscreenCanvas::render(Rgba bg, paint)` clears to `bg`, makes an `ImGuiPainter` on the background draw list and hands it to `paint`. The painter is never told what colour the window starts on. The painter is gaining `assume_cleared_to`, which skips the parts of a fill that land on pixels already showing the fill's own colour. The real window will use it, so the offscreen canvas needs a way to exercise it. Otherwise nothing can check that the skip changes no pixel.

I'll add a trailing `bool on_ground` that defaults to false, so existing callers keep today's behaviour. When it is set, I call `painter.assume_cleared_to(bg)` right after constructing the painter and before `paint`, while the list is still empty, as that method requires. The header comment needs the same note. The test should render each scene both ways and require zero differing pixels. The scenes are the themed window in light and dark, edges near pixel centres, a line, text, a translucent fill, and a rect given right to left, each of the last five with a grey fill laid over it.